During a color drag, the status bar repaints its color pane and resets its lock pane on every mouse move, even when neither the text nor the lock state has changed. This wastes work and can flicker. Identical reports should leave the bar untouched, while an alert with the same text must still be shown.

Right now SetText always stores the new text and, once the window exists, invalidates the owner-drawn pane. SetLockText sends SB_SETTEXTW for pane 1 on every call once the window exists. The color controls report both the lock state and the color on each mouse move of a drag, so an unchanged report still repaints the bar. SetText can return early when the text is equal and no alert is pending. The pending alert matters: if it stands, the same text has to be redrawn over it, so that guard stays. For the lock pane I keep a pointer to the string it now shows and compare against it. Comparing pointers works because the choice is always between kLockedText and unlockedText.c_str(). It starts as nullptr, so the first call always sets the pane.

One edge case is unlockedText changing, which would probably alter its c_str(). That needs a look. The test should show the bar, pump messages, UpdateWindow, and confirm there is no update region. Then it repeats SetLockText(true) and SetText with the same color and expects still no update region. After that, ShowAlert with the same text must create one, and switching to unlocked must still show "Unlocked" in pane 1.